The config's training wandb_run_id is read wrongly in three cases. A NumPy boolean or a bool tensor is taken as the run id 0 or 1. An integer tensor becomes the id "tensor(5)" and not "5". A blank string such as "   " quietly resumes a run whose id is blanks. Each of these should either give the intended id or fail with a clear message, so that a run never resumes under an id nobody meant.

Right now resume_run_id handles booleans with PyBool_Check, so only Python's own bool is caught. A NumPy bool or a bool tensor gets past that test, passes integer_value, and is turned into its str(). Integers and floats share one branch that calls py::str, so an integer tensor becomes "tensor(5)". After that, a string gives None only if it is empty or reads "none" in some case, and is rejected only if it reads_as_null. So whitespace alone gets through and resumes a run whose id is blanks. I want to use is_truth_value for the boolean test, the same one prompt_seed in the other file now relies on. The True error should print str(run_id) rather than a fixed "True", since the value may be a numpy or tensor True.

Integers get their own branch that takes str of plain_int, so the id is the digits. Floats stay on py::str. The blank check belongs after the empty and "none" checks and before reads_as_null. It should say the value is blank, would resume a run of that id, and that null gives a new run. Tests should cover these cases:
- np.bool_(False), which should give None.
- np.True_ and torch.tensor(True), which should raise a TypeError naming the value.
- torch.tensor(5), which should give "5".
- "  ", which should raise a ValueError.
- Plain ints and strings, which should behave as before.